The C++ sources in the API binding layer, including its tests, do not follow one consistent layout. Function braces sit on their own lines, some declarations and calls run well past the width the rest of the code keeps to, and trailing comments use a single space before the slashes. Every hand edit therefore brings formatting noise into review. I want these files, the test file among them, brought in line with the project's automatic formatter style, so that reformatting becomes a no-op and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The binding code and its tests were written in a brace-on-new-line style. Test bodies such as `TEST(ApiBinding, RecordsWriteTheirStatusHeadersAndBody)`, free functions like `plainErrors()`, and the multi-line overrides in `RecordingServer` all open their braces on the next line. Several lines run long: the `HealthCheckdefaultJSONResponse(...).VisitHealthCheckResponse(unavailable)` call, the one-line `HealthCheck`, `CloseSlideShow` and `GoToPrevious` overrides, and the `std::pair` construction inside the `swap` middleware. The closing namespace comments and the `quiet.status()` comment have one space before `//`. The neighbouring implementation and header files have the same habits, so this is one layout drift across the layer, not a single file's quirk.

Nothing is functionally wrong. The cost is friction: any editor or tool that runs the formatter rewrites whole functions, and real edits get buried. The target style attaches braces to the declaration, wraps at a column limit of roughly 120 characters, puts two spaces before trailing comments, keeps short template declarations such as `template <class Response> struct ...` on one line, and leaves short one-statement functions like `toJSON(const Error&)` on a single line where they fit. I am applying that style mechanically everywhere in the layer rather than hand-tuning each file, so the result matches what the formatter produces and stays stable on the next run.

I could leave the one-line overrides in `RecordingServer` as they are and relax the column limit, but that would mean picking a limit to suit this file instead of the project. Shortening names in the test is not an option either, because the names mirror the interface in the header. Letting the formatter break the long override signatures onto a continuation line aligned under the first parameter, and split the short bodies into three lines, keeps the names untouched and the meaning obvious.

The edge cases are the places where reformatting could change meaning or output, and I need to check each one. In the expected body of `GetSlideShow200JSONResponse`, the adjacent string literals are only rewrapped under a broken-out `EXPECT_EQ(` call. Their contents, including the escaped `\\u0026` and `\\u003c` sequences, must not change. The backslash-continued `KESH_RESPONSE_OBJECT` macro in the header only gets its continuation backslashes realigned. Designated initializers like `Request health{.method = "GET", ...}` and the lambda returning `StrictHandlerFunc` must keep their structure. Comments must keep their wording, for example "an empty answer writes nothing" and "absent when the key is missing or null".

Other files need the same treatment in the same step: the implementation file with `writeJSON`, `toJSON` and `strictHandler::serve`, the header that declares the response templates and `StrictServerInterface`, and the `HttpServer` header whose override declarations are now too long. Reformatting only the test would leave the layer mixed. Whether other directories also drift probably needs a separate look, and I won't widen this change to cover them.

Since the change is layout only, the existing tests are the check. `RecordsWriteTheirStatusHeadersAndBody`, `OpenBodyIsDecodedFromItsFirstJsonValue` and `OperationErrorsAndForeignAnswersReachTheResponseErrorFunction` should compile and pass exactly as before, with the same expected statuses, headers and byte-exact bodies. No new test is warranted. The useful guard is running the formatter again and confirming it makes no further edits.